In the donation entries form, a secretary often picks a gift from the batch's grid just to look at it, then presses Enter. Today that counts as a correction and the gift is written back. This can change the data file, move the family's last-gift record, or create a pledge where none existed. If the envelope is passed through, the gift can also be reassigned to whoever holds that envelope now. A gift left as it was shown should write nothing at all, however the line is left. This includes the amount retyped as the same value.

Right now `ChooseRow` fills the amount and envelope boxes from the chosen entry and records a `Chosen` with its row, bookmark and entry. `SaveEntry` keeps the stored amount only if the amount box's text equals `entry.amount.ToText(2)`. Otherwise it parses the text. It always rebuilds the envelope with `shared::FormatEnvelope` from the box. It then goes on to post the correction. So pressing Enter on an untouched chosen gift still runs a full change. That change can reformat an envelope stored with other padding. It can also go through the posting side, where a fund with pledges probably gets a pledge made for the family. `EnvelopeLeaves` looks the donor up again by whatever envelope is in the box. Leaving the line through the envelope can therefore swap the family to the envelope's current holder.

The cause is that the form has no memory of what it showed for the chosen gift. Comparing the amount text only catches the exact two-decimal rendering. "44.250" parses to the same value but fails that comparison. I want each box to note what it was filled with when the gift is chosen, and to ask whether it has been typed over. A value comparison for the amount is probably the right test. Then a `LineAsChosen` check can bail out of `SaveEntry` before anything is written. It holds when neither box changed and the donor is still the entry's family. The envelope lookup in `EnvelopeLeaves` should also be skipped for an untouched chosen envelope. Untouched fields should keep their stored values even when something else is corrected. The clearing-and-refocus tail of `SaveEntry` becomes a shared `EndEntry`, so the no-op path leaves the form exactly as a finished correction does.

I prefer this over loosening the text comparison, for example by comparing parsed amounts inline. That would not cover the envelope, and it would not cover the donor swap through `EnvelopeLeaves`. The posting side separately needs corrections to stop creating pledges for a family and fund they keep. That belongs in the batch tests, not here.

In this form test I need a gift whose fund has pledges while the gift's own family has none. I'll put a pledge on family 6 in fund ' '. The gift is family 5's, with envelope "    12", dated Sunday 1 March 2026. I'll add a matching Weekly row so loading the batch has no figures of its own to write. The test then chooses row 0 the way Enter in the grid does. It leaves the line in four ways: straight Enter on the amount, Enter through the envelope, the amount retyped as "44.25", and retyped as "44.250". It finishes with Enter in the amount box.

Each case should show no message box and `ChangingEntry` false. The amount box should be empty, and the data folder's files should be byte-identical to what they were before the gift was chosen. The grid should still list the stored lines with the right names, Entries and Total. That last check already exists as a lambda in the posting test, so I'll lift it into a fixture method, `ExpectLinesAsStored`, and have the lambda call it. Choosing a row needs `QAbstractItemView`, so the includes here need a look.

The longest-record test will likely want the same scenario. It can choose a gift, press Enter, and confirm that nothing was recorded. The batch tests should separately pin down that a correction only posts what it changes.